The test for a stop that immediately follows a start is too lenient. It accepts either a null reply or any CONCAT_FAILED error, and it allows zero or one stored entry. It should pin the exact outcome of stopping a session that captured no audio: a failed reply with the precise error, no entries, and the session listed as uploading with no chunks and no file path. Otherwise regressions here go unnoticed.

Today, AStopRightAfterTheStartFindsItsSession calls start_recording and then stop_recording. It tolerates a "null" answer, and when the answer is not null it only checks that the parsed object's code is CONCAT_FAILED. It also accepts records[0].entries.size() of at most 1. That hedging suggests the outcome was once treated as timing-dependent. But the test never feeds a block, so the capture has no sample and no chunk file is written. The joining should therefore always fail the same way. I want the test to say this deterministically. It should expect answer.ok to be false and match the full JSON error text: code CONCAT_FAILED, with the message about no MP3 chunks found to concatenate. The entries should be exactly zero. To do this I switch from taking .json to keeping the whole Reply, so ok can be checked as well.

The stored record is still expected to be complete, and the sink end wait stays as it is. Beyond that, I pin how the listing presents such a session. sessions().at(0) should show status "uploading", totalChunks 0, and a null filePath, the same as any complete session without a job. Comparing the exact message string is brittle. I accept that, because the message is part of the specified answer. If other code produces a different status or text for this case, it still needs a look so the expectations hold.